Registry key paths, key classes and value names that start with U+FEFF do not survive a save and reload. When the stored text is read back, the leading character is silently lost, so the name comes back as a different one. It may then collide with or replace a value that really has the shorter name. Names must read back exactly as they were written, including a leading U+FEFF.

When the parser reads a section header, a class line or a value entry, it first unescapes the bytes with Decode. It then turns them into a QString with QString::fromUtf8. That decoder treats an initial EF BB BF sequence as a byte-order mark and drops it. A name that legitimately begins with U+FEFF therefore loses its first character on load. The bad case is in ParseEntry: FindValue then matches, and erases, an existing value with the stripped name, so one value overwrites another. The same thing happens to the first path component in ParseSection and to keyClass. Stripping a BOM makes sense for a whole file, but these are fragments pulled out of a line, so a BOM can't legitimately appear at their start.

I'll add a small helper that uses QStringDecoder for UTF-8 with the ConvertInitialBom flag, so the character is kept as U+FEFF. All three name sites will go through it, and I'll include QStringDecoder. Swapping in fromUtf8 with some other trick would be fragile; the flag states the intent directly. A fresh decoder per call also means no state carries over between names. Whatever reads the file as a whole is probably a separate place, and it still needs a look to confirm that a real file-level BOM is handled there and not here. Tests should round-trip a value name, a key class and a path component that each start with U+FEFF. They should also check that a value named "\uFEFFx" coexists with "x" and does not replace it.